The server's `base` URL (https://localhost:<port>) is set in Start() only after the daemon has been started. Its request-handling threads may already be running and substituting `{base}` into a session's `scanner_url` at that moment. The write in Start() and the reads on handler threads are unsynchronized, which is a data race. Status answers built while this happens can carry a torn or empty scanner URL. Reads of the base URL should always see either nothing or the complete value.

Right now Start() starts the daemon, asks it for the bound port, and then assigns `impl_->base`. The status-answer code reads `base` directly in the loop that replaces every `{base}` in `session.scannerURL`, and it also uses `base.size()` to step past each replacement. Those reads happen on the daemon's threads, which are already live when Start() assigns `base`. So a std::string can be written and read at the same time with no ordering between them. The port itself is only known after the bind, so I can't simply compute `base` before starting the daemon. That is presumably why it is done late. An atomic doesn't fit a std::string.

I'll add a mutex next to `base` in the impl and take it around the assignment in Start(). In the `scanner_url` branch I'll lock only long enough to copy `base` into a local, then run the replace loop on the copy. That keeps the lock short. The step size in the loop must use the copy's length too, so the search position matches what was actually inserted.

A request that arrives before Start() publishes the value will substitute an empty string. That stays as it is. `port` is written in the same window; it probably needs a look for the same reason.

A test should serve status queries concurrently with Start() under a thread sanitizer. It should also check that `{base}` appearing more than once is fully replaced.